The game finder needs the user's home directory, but on non-Windows systems it is only reachable inside this file. It also reads the user database in a way that is not safe to call from the finder's background thread. The finder should get the home directory reliably from its own thread.

Right now homeDirectory sits in the anonymous namespace, so nothing outside this file can call it. It uses HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid()), which returns a pointer into static storage shared by the whole process. The game finder wants this path and runs on a thread of its own. Calling getpwuid there could race with other users of the passwd database, userName for one, which still uses getpwuid. So I move homeDirectory above the anonymous namespace and switch the fallback to getpwuid_r.

getpwuid_r fills a passwd struct from a caller-supplied buffer. I give it a fixed 16384-byte std::vector<char> instead of querying _SC_GETPW_R_SIZE_MAX, because that value can be indeterminate. I don't retry on ERANGE; if the entry doesn't fit, we fall through to "/", as we already do when there is no entry. The function also needs a declaration in the header, and that still needs checking. A test should cover three cases: HOME set and normalized, HOME empty falling back to the passwd entry, and the call working from a worker thread.